The message-parsing tests have blind spots. The gyro tests copy the torso rotation pointer instead of the matrix, so an in-place turn is missed and the "nothing changes" check passes no matter what. The last game-time assertion only checks a constant expression and never calls the parser. Several behaviours the parser is meant to keep have no test at all: partial game-state fields, force values carrying over in foot-force records, empty vision children, and the exact edge of the gyro stillness threshold. The tests should pin these down so regressions are caught.

The gyro tests start by taking `const auto before = player.mTorseRotateMatrix;` and then compare `player.mTorseRotateMatrix` against it. Elsewhere it is dereferenced (`*player.mTorseRotateMatrix`), so it is a pointer and `before` holds an address, not an orientation. If `ParseGYRInfro` turns the matrix in place, the pointer never changes. The quarter-turn test then fails on `ASSERT_NE` even though the parser is correct, and the no-rates test's `EXPECT_EQ` is true for any parse result. I'll copy the value instead, `const Matrix3 before = *player.mTorseRotateMatrix`, and compare dereferenced matrices. That tests the orientation whether the parser replaces the matrix or mutates it.

The game-time test ends with `EXPECT_FLOAT_EQ(static_cast<float>(12.5f - 0.1), 12.4f)`. That is pure arithmetic and says nothing about `ParseTimeInfo`. I'll replace it with a fresh parse of "GS (t 12.5)" and compare `world.mPreGameTime` to 12.4f. I'm also adding a table row that catches the precision choice directly. With "GS (t 0.10)", the expected pre-game time is `static_cast<float>(0.1f - 0.1)`. That is nonzero because the subtraction is done in double; in float it would be exactly zero. So a rewrite that subtracts in float fails this row.

For the game-state number and side, the existing rows always supply both or neither. I want rows where only one is present. "(unum 4)" should leave the side at "left", and "(team right)" should leave the number at "1", both keeping "BeforeKickOff". There is also an edge case: a bare "(unum) (team)" produces empty strings for both. A child that is present but has no value still overwrites the field, while an absent child leaves it alone.

Foot force has a quirk I want to pin down rather than change. The three numbers start at 1, 1, 1 and carry over from child to child. A child whose text contains nested groups, like "(f (x))", doesn't count as its own item, so it reads nothing and keeps whatever was last read. The cases are: with no earlier child the force comes out 1, 1, 1. After "(c 4 5 6)" it is 4, 5, 6. After "(f 7 8 9)" it is 7, 8, 9. A bare "(f)" gives zeros. I'll put these in a separate table after the existing loop and check `mLFootFRP.mForce` through `ExpectLocation`.

In vision, "See () (G1R (pol 4 0 0))" should not create a nameless landmark for the empty child. The map should hold exactly one entry, G1R, and the nearest flag should be G1R. For the stillness check, I'm adding rows at the boundary. Components of exactly 0.01f sit just below the double 0.01, so they still count as still. `std::nextafter(0.01f, 1.0f)` on one axis tips it to not still. This probably needs `<cmath>` included in the test file; I still need to check whether it already comes in through another header.

I'm keeping all of this test-only and using the existing table-driven structure and `Fresh()` resets, so each new case starts from a known state. Each assertion states a behaviour the parser already has. Their job is to break if that behaviour drifts: precision, in-place mutation, partial updates, carry-over, empty groups, and the threshold edge.